Three test files each carry their own copy of the code that shrinks the file-size limit to mimic a full medium, and the copies have already drifted apart in small ways. I want one shared helper that all of these tests use, so the simulation behaves the same everywhere and gets fixed in one place.

Right now two test files each define a private FileSizeLimit class. One of them deletes copying and ignores SIGXFSZ before lowering RLIMIT_FSIZE; the other lowers the limit first and has no copy guard. The INI commit test does the same thing inline: getrlimit, ignore SIGXFSZ, setrlimit to 512, and after commitWhole it restores both by hand. That manual restore only runs if control reaches it, so the limit could leak into later tests if the block ever gains an early exit.

I'll move one class into a shared header, file_size_limit.h, and include it from all three tests. For the shared version I'll take the stricter variant: ignore the signal before tightening the limit, so there is no moment where an oversized write ends the process, and forbid copying so the saved state is restored exactly once. In the INI test, the inner block then holds a FileSizeLimit(512). Its destructor runs at the end of that block, so readBytes afterwards is not capped. The header needs the rlimit and signal includes itself, and the test build probably needs its directory on the include path, which still needs checking. The existing fits and doesn't-fit commit cases, plus the backup and report tests, should keep passing unchanged.